The open panels for the cue sheet, the audio file and the destination folder always open wherever the dialog defaults to. Users must navigate back to their album every time, even when a field already names a file in it. The panel should open in the folder of what its field holds. Failing that, it should open in the last folder the user chose from, and that folder should be remembered across sessions. The type filter also shows a bracketed pattern such as "*.[cC][uU][eE]". It should read plainly, for example "Cue sheets (*.cue)", and still accept sheets in any letter case.

Today `configureFileDialog` sets the title, the file or folder mode, and a name filter. For each type, the filter is built by `caseInsensitivePattern`, which spells every letter as a bracket pair. It is then wrapped in a generic "Files (%1)" label. Nothing sets a starting directory, so every panel opens in the dialog's default place. The bracket trick does make "B.CUE" and "c.Cue" match. But the user reads it as "*.[mM][pP]3", which is noise, and "Files" says nothing about what is wanted.

For the filter, I drop the bracket patterns and write a plain "*.cue" under a caller-supplied label. `PanelRequest` gains a name for the types, and the label becomes "%1 (%2)" from that name and the patterns. Case is then handled by clearing `QDir::CaseSensitive` from the dialog's filter. The pattern stays readable and case-insensitive matching is kept. I leave the caller to pick the label, rather than guessing one from the extension, so "Cue sheets" reads naturally.

For the start folder, `PanelRequest` also gains a folder, and `configureFileDialog` calls `setDirectory` only when that folder is non-empty. Otherwise the dialog keeps its own default. The decision about which folder to use belongs in the controller's `select`. It should take the folder of whatever the field holds. A file's path gives its parent folder, and the destination field probably names the folder itself. That folder is used only if it exists. If not, `select` falls back to the last folder the user actually chose from, and otherwise passes an empty string. After a choice, it records that folder: the file's folder for a file, or the folder itself for a folder choice. The record lives in `QSettings`, so it outlives the window. Storing it in the controller alone would lose it on restart, and the test deliberately checks a second fixture. Every other place that builds a `PanelRequest` also needs the two new fields. The folder-only request, for example, now passes empty values for both.

The edge cases that matter are these. A field filled in from the sheet, such as the audio path "A/Live Album.mp3", may name a file that does not exist while its folder does. That folder should still count. A field pointing somewhere absent, such as "/nowhere/a.mp3", must fall back to the remembered folder and not hand the dialog a dead path. With nothing known, the request carries an empty folder. A file named "e.cue.txt" must not slip through the filter.

In the filter test, I write "a.cue", "B.CUE", "c.Cue", "d.txt" and "e.cue.txt" into a temporary folder. I configure a non-native dialog with the label "Cue sheets" and that folder as its start. Then I check the exact name filter string and that `directory()` is the folder. I also check, through the dialog's `QFileSystemModel`, that exactly 3 rows remain. The model loads asynchronously, so that check has to be a `QTRY_COMPARE`. The folder-mode check stays as it was, apart from the two empty fields.

The controller test clears `QSettings` first so earlier runs cannot leak a remembered folder. It then walks through the cases in order. First, the destination with nothing known gives an empty folder. Choosing the sheet in A makes the audio panel start in A. An audio field pointing nowhere still starts in A, through the fallback. Finally, choosing folder B as the destination makes a fresh controller's cue panel start in B.